The source tree's folders no longer say what lives in them. Destination code for e-mail, FTP and S3 sits side by side in one flat folder. A generic "procedimento" folder mixes run state, restore, remote proofs and backup roles, and INI grammar sits under configuration. The FTP and e-mail helpers also take the whole configuration, although each needs only its own section. I want the code grouped by what it is about, and each destination's helpers to depend only on that destination's settings. This makes it clear what each piece reads and keeps future changes local. Behaviour must not change.

Right now the destination tests include their headers from a flat "destinos" folder: DestinoEmail.h, DestinoFtp.h, FixacoesFtp.h, DestinoS3.h and Destinos.h all live there together. Run state comes from "procedimento/EstadoExecucao.h". That folder also holds restore, version-checking, proof and backup-role headers that have nothing to do with each other. The pin helpers are called with the whole Configuracao: ServidorDasFixacoes(cfg) in this test file, and PedidoFtpDe(cfg, ...) and AplicaFixacoesGuardadas(pedido, cfg, ...) in the connection check. PedidoEmailDe(cfg, ...) is called the same way when the notice mail borrows the archive mail's account. Nothing in those names tells a reader that they only ever look at the FTP or e-mail section.

I'm doing two things together because they share one aim. The files move into folders named for their subject. Each destination gets its own subfolder (email, ftp, s3), and ProvaContaFtp joins the FTP one, since it only proves an FTP account. Run-state files go to "estado", restore files to "restauracao", and the version and remote proofs to "provas". Backup roles and the recovery point go to "backup", pruning to "retencao", and the INI grammar pieces to "ini". The list of destinations is configuration, not a destination, so Destinos.h moves to "configuracao". The FTP and e-mail builders also narrow to the section they need. I considered keeping the whole-Configuracao signatures and only moving files. But the point of splitting destinations apart is that the FTP code should not be able to reach the e-mail or S3 settings. A helper that takes cfg and quietly reads cfg.Ftp hides that coupling.

The narrowing ripples to every caller. These include MostraFixacoesDoVaultrun on the command line, TestaConexao, NotificaEmail::antecipa, and the tests that seed pins in the state file: the SFTP host-key and FTPS certificate tests here, the connection-test case and the --mostrar command-line test. Each one now passes cfg.Ftp or cfg.Email. Every other file that includes one of the moved headers needs its include path updated. Several more beyond the ones I've already touched probably need it too, and the build will list them. The build files will also need the new folders wherever they list sources or include directories.

One subtlety is that the tests change cfg between calls. They set FTPPort to a fresh server's port, overwrite FTPHostKey with the operator's pin, and switch FTPProt between SFTP and FTPS. Passing cfg.Ftp at the point of the call still reads those current values, so the ordering stays as it is. The bigger risk is the server string that ServidorDasFixacoes builds. It is the key under which estado.ini stores the runner's pins. If it came out differently from the FTP section than from the whole configuration, existing installations would lose their stored keys and certificates. Either the first run after upgrading would re-pin silently, or it would refuse.

For that reason the function must derive the key from exactly the same fields as before. I'll check its body when I move it rather than rewrite it.

The existing tests already pin down the behaviour I care about. The runner's pin is stored in the state file with mode 0600 and CONFIG.ini stays byte-identical. A changed SFTP key or FTPS certificate is refused with the same messages, and the operator's FTPHostKey wins over the runner's in both directions. No password is sent to a server whose certificate changed. These only need the call-site updates. They write and read the pin through the same function, though, so they would not catch a change in the key's format. A small check that compares the server string against a literal for a known host, port and protocol is probably worth adding.